The station directory sender (the TuneIn song push) takes the whole window context just to read a few settings and write to the activity log. That ties it to the main window. It cannot be built or tested without a full window, and any change to the window context spreads into it. It should depend only on the settings store, the activity log and the web fetcher it actually uses. Its behaviour must stay the same: the same settings, the same log messages and the same masking of the partner key.

Today StationDirectory holds a WindowContext reference. It reaches through it for three things. The first is m_window.settings: account() reads TuneInStationId, TuneInPartnerId and TuneInPartnerKey through it, and send() reads TuneInHost through it. The second is m_window.log.secrets(), which send() uses to mask and quote failure text and the reply body. The third is m_window.LogActivity, which send() uses to report "TuneIn took the song." or the refusal. Nothing else in the window is touched. So the broad dependency is incidental, and it makes the class awkward to build in a test or reuse.

I'll give the constructor Settings&, ActivityLog& and WebFetch& and store them as m_settings, m_log and m_web. Each access then goes to its own member. I'm calling LogActivity on the ActivityLog itself rather than on the window. I need to check that ActivityLog exposes both LogActivity and secrets(). It probably does, since the window's version seems to forward there. I could have passed a narrower interface or a logging callback, but Webhooks, NowPlayingFiles, Live365 and PublishingStage are being narrowed the same way, to concrete Settings and ActivityLog references. Matching them keeps the wiring uniform. The header swaps the window_context include for settings.h and activity_log.h. Whoever constructs StationDirectory must now pass the pieces separately, so that call site needs updating too.

Nothing about behaviour should move. The invalid-host path still logs "the setting TuneInHost holds no host name". The partner key, which may be typed and not yet saved, is still masked by withoutKey before the log's own secrets mask it. A body that has a status element but not 200 still counts as a refusal. A test can build StationDirectory with a plain Settings, an ActivityLog and a fake WebFetch. It should check the logged messages for success, for refusal by status, and for a bad host, and confirm the partner key never appears in the log.